The header publicly exposes a helper that puts Japanese details into a file dialog made elsewhere and widens its columns. It only serves the file chooser in this source file. It should become private to that file, so the public interface shows only chooseFile and the purpose enum.

At present showDetailsInJapanese sits just after the anonymous namespace closes, right below columnWidth. That gives it external linkage, and the header declares it along with a forward declaration of QFileDialog. The header comment describes it as acting on "a dialog made elsewhere". The function is probably only called from chooseFile in this file, but I still need to check that nothing else in the project calls it. If something does, the external caller would break.

My plan is to move the namespace's closing brace to after the function, which gives it internal linkage next to columnWidth. Then I drop its declaration and the QFileDialog forward declaration from the header, since no other declaration in that header needs the type. I move the comment onto the definition and reword it to say "the dialog". An alternative is marking it static, but enclosing it in the existing anonymous namespace is simpler. Behaviour does not change, so a test only needs to confirm that chooseFile still builds and still widens the details columns.